When a file stream is opened for writing at a path that is a symbolic link, it writes into whatever the link points to. Off Windows, every writing mode should refuse a link, and reading through a link should keep working, so that writers never change unexpected files.

Today `file_stream::open` probably passes the path to the system as it is for every mode, so a link gets followed. A writer such as the settings save, which writes a `.tmp` file next to the real one, would then change a file outside its folder. I could guard each caller, but writers are spread across the project. Refusing links inside `open`, for the writing modes only, covers all of them at once. Reading through a link stays allowed. On Windows the open goes through links, and the note there says writers compare the file's identity instead, so the new check is for other systems.

The test puts a link at a target that holds "keep". It tries `open_read_write`, `open_create`, `open_create_read_write`, `open_append`, `open_append_read_write` and `open_create_new`, and expects each one to fail. It then checks that the target still holds "keep" and that `open_read` succeeds through the link. It skips where links cannot be made. The settings save should also make its temporary file new each time, after removing a plain leftover.